The capsule label can only fill its capsule with a faint tint of the surrounding text colour. Some places, such as issue sheets, need the capsule drawn in its own colour, like a tint of the accent, so that it stands out. It should still follow palette and theme changes.

Today paintEvent builds a rounded-rect path (the radius is half the box height when m_radius is negative) and fills it with ViewPalette::withAlpha(surroundingText(), m_fillOpacity). The colour is always derived from text, so a caller that wants an accent tint has no way to get one. I'll keep that as the default and add an optional colour rule, a ViewPalette::ColorRule stored as a member. When it is set, paint calls it with the palette the capsule sits on: the parent widget's palette, or QGuiApplication::palette() when there is no parent.

I resolve the rule at paint time instead of storing a fixed QColor. That way a theme or palette change is picked up on the next repaint, the same way the text-based fill already is. Setting the rule calls update() so the new colour shows at once. The header needs the ViewPalette include. A test should check two things: with no rule the fill is unchanged, and with a rule the fill follows the parent's palette and tracks it when it changes.